Setup currently builds the session from only the service base URL and the config folder. The session never gets the upstream cookie jar, the platform's secret store or the clock. Nothing checks the session in the background, and nothing warms up the server connection. API replies never reach the session either, so a rejected or expired sign-in goes unnoticed until something else breaks. The app should keep its session state current as replies come in, and it should check it periodically. Reacting to replies must never slow the reply that is on its way back to the page.

Right now `setup_app` makes the `Session` with just `app.upstream.base` and the private config folder. The session therefore has no cookie jar, no key store and no clock. I want it built from the upstream's `cookie_jar`, a key store scoped to the base URL, and `*app.platform.clock`. Not every platform or test host has key stores, so when `app.platform.key_stores` is null the session should get a null store rather than failing setup. Setup already dereferences the clock for keep-awake. I probably need to confirm the clock is always set before I dereference it unconditionally here.

For reply observation, `ApiObservers` already has a `session` slot. I'll add a small `session_observer(App&)` that fills it. The session's observe step touches the secret store and a settings file, which is blocking work, so it must not run on the thread delivering the reply. The observer posts to `runtime->blocking()` and does not wait. The event's path is a view, so I copy it into a `std::string` before posting, because the event won't outlive the call. The lambda captures the session shared_ptr and the runtime pointer by value. It does nothing if either is missing, and the same guard covers hosts built without a runtime. I'll put the declaration in the header so tests can call it directly.

The server warm-up and the periodic session check are coroutines, spawned detached on `runtime->executor()`. They should run only when there is a runtime and an `api_client`. The test host can run without any service, and then it has no HTTP client. That is also why I spawn them here rather than in the product main. Tests should pin three things. A reply event leads to the session's observe call with the right path and status, and it runs on the blocking pool, not inline. With no runtime the observer does nothing. With no api client nothing gets spawned.